TPanel publishes only Alignment, the bevel properties, BorderStyle, Caption and FullRepaint. A panel dropped on a form therefore can't store AutoSize, Ctl3D/ParentCtl3D, Constraints, PopupMenu, the drag and dock properties, or the resize, context-popup, drag and dock events. That breaks the expected classic published surface, and those settings are lost when a form file is written and read back. TPanel should publish the same standard set that TEdit and TComboBox are getting, and a form that uses them should round-trip without losing anything.

TCustomPanel's class registration lists seven panel-specific properties as unpublished. TPanel then republishes exactly those seven by name. AutoSize, Ctl3D, ParentCtl3D, OnCanResize and OnConstrainedResize are not registered on TCustomPanel at all, so TPanel has nothing to republish for them. Constraints, PopupMenu, DragCursor/DragKind/DragMode and the OnContextPopup, drag and dock events probably already live unpublished on a control ancestor, since TEdit and TComboBox are also being given them by name. That still needs a check on the panel's hierarchy.

I'll register the five missing ones on TCustomPanel as unpublished, matching the existing pattern, and extend TPanel's republish loop. Declaring them straight on TPanel would break that pattern and leave a TCustomPanel descendant no way to opt in. AutoSize gets Default(false) and ParentCtl3D gets Default(true). Ctl3D gets no plain default, because its useful stored-ness depends on ParentCtl3D. A Stored predicate that returns true only when ParentCtl3D is false stops a form file from freezing an inherited value. The two resize events take their explicit type names, TCanResizeEvent and TConstrainedResizeEvent, so the event typing comes out right.

The edit and combo box are getting the same sweep, and TPopupMenu has to be registered by class so that a form file can create the menu it refers to. The streaming test checks PopupMenu, Constraints.MaxWidth, DragMode and ImeName on an edit, and that Constraints.MinWidth is left out, then reads the text back and rewrites it identically. A panel-specific test is still worth adding. It should check that these names are published on TPanel but not on TCustomPanel, and that Ctl3D is stored only when ParentCtl3D is false.